Buttons and drop buttons in the custom UI only respond to the mouse, and screen readers cannot identify them. Keyboard users should be able to tab to a button and activate it, and assistive tools should announce each button as a push button, named by its caption, with a press action.

Right now UIButton and UIDropButton only act through mouse handling. HandleLButtonUp is what reports a click, or opens the drop-down. Nothing lets the host activate a button from the keyboard, and no role, name or action is exposed. The base UIObject is gaining a virtual Press() and accessible overrides, so this header just declares the overrides. For UIButton I add Press, AccessibleRole, AccessibleName and AccessibleAction. For UIDropButton only Press is needed, since it inherits the rest. The drop button's Press should set dropping_ around ShowDropDown, as the mouse path does, so the drawing stays consistent.

Press must refuse when the element isn't Usable(), so a hidden or disabled button never fires. The name falls back to text_ unless an explicit accessibleName_ is set, which means SetText should raise a name-change event only when none is set. Tests should check that Press on a disabled button returns false and sends nothing, that a normal Press sends the same notification as a click, and that the reported name follows the text.